The simulator's pseudo-terminals answer requests whatever line speed the connecting program has set. A real module at a different baud rate would see only garbage and stay silent. To test speed detection and wrong-speed handling, the simulator should be able to answer only at one chosen speed.

Today TSimPty::Run reads from the master, pauses on errors or hang-ups, and passes every byte on to the frame splitter and the module. The speed the program sets on the slave is never checked, so a client at any baud gets answers. I want TSimPty to hold a line rate, set before Start, where 0 means any speed. After a successful read, when the rate is non-zero and the slave's current speed differs from it, the bytes should be dropped. I will also reset splitter_, so a partial frame received at the wrong speed cannot join bytes that arrive after the program switches speed. Termios ioctls issued on the master reach the slave's settings, so the check can query master_ directly, and a rate that cannot be read returns 0.

This check runs on each read, not once when the program connects. Programs often change speed in the middle of a session, and a one-time check would miss that. Reading the speed should live in a small helper, SimPtyLineRate. With a non-zero rate, an unreadable speed of 0 never matches, so those bytes are ignored too.

The command line needs a --baud option accepting 1 to 4000000, a usage entry, and wiring of the value into each TSimPty. That wiring still needs a look. Tests should pin down that --baud 19200 parses and --baud 0 is rejected. Ideally a pty test should also confirm there is no reply at the wrong speed and a correct reply at the right speed.